A turning animated widget with a backdrop, such as the rotor animations, still makes its window repaint on every frame change. The frame it draws is already composed and kept at one pixel a unit. When nothing else of the window lies over the widget, a new frame should reach the screen without a paint of the window. It must also not wait on round trips to the display. This cuts per-frame work while the rotors turn.

Today setPosition calls repaint() whenever numFrames >= 2. paint() then draws the cached composed image when the scale is 1 and the area is within maxComposedArea. Otherwise it composes from backdrop and strip. So every turn costs a window paint, even though the cached image is exactly what that paint would put there. The fix is to hand that image to the display itself when the widget is uncovered. I'll keep a per-frame copy on the display side in a WindowPixmapFrames member and show it at the widget's top-left on the peer. UncoveredOnWindow::topLeft decides whether nothing else covers the widget. If that, the cache test or the show fails, I fall back to repaint().

I'm not doing this inside paint(), because the whole point is to skip the paint. I'll factor the cache test into keepsComposedFrames() and the lazy fill into composedFrame() so paint and the direct path agree. Moving, resizing or changing the backdrop must drop both the composed images and the display copies, which forgetFrames() does. Edge cases: no backdrop, an invalid strip, zero size, an oversized area, a covered widget, or a failed show all fall back to repaint. A test should count frames shown directly against frame changes. It should also check that the window repaints nothing else and that no blocking single-descriptor poll happens on the message thread.